The disc controller is wired straight into the machine core, and the Plus 1 and ADFS ROMs are always loaded into fixed slots whatever hardware the user actually wants. I want to choose the machine's expansions (none, Plus 1, Plus 3 and so on) and switch between them with a power-on reset. A device on the expansion port should be able to fill sideways banks (including RAM that takes writes), drive IRQ and NMI, and run on emulated time. Optional ROMs that are missing should simply leave the hardware without its ROM.

Today the Machine constructor takes a DiscController and Reset calls its Reset directly, so the core knows about one specific peripheral. LoadRom opens the file (trying the gzip variants), reads up to kRomSize into a scratch array, copies what arrived into the slot and marks the slot present. PageRom only chooses between a loaded ROM slot and I/O for pages 0x80 to 0xBF. It never touches writePages_, so nothing in that range can ever be writable. The startup code loads plus1.rom into slot 15 and adfs.rom into slot 4 unconditionally.

To make expansions selectable, the images have to be read once at startup and then placed, or taken out, as the configuration changes. I will split the file reading into a free function, ReadRomImage, which returns a vector trimmed to what gzread delivered. LoadRom becomes a thin wrapper around it plus LoadRomImage, and I will add UnloadRom. Reading into a vector before touching the slot keeps the old promise: a failed open leaves the slot alone, and a short image overwrites only its own length. If the slot being loaded or unloaded is the one paged in, it has to be re-paged immediately. Otherwise the bus keeps pointing at stale contents. LoadRomImage refuses the same slots LoadRom does (above 15, 8 and 9), and still writes the OS region at 0xC0 for a negative slot. UnloadRom also refuses 10 and 11, so BASIC cannot be pulled out, as well as negative slots.

PageRom must give a device's bank precedence over a ROM image in the same slot, because the device's select line wins on the bus. When the bank is writable, the write pages point into it; otherwise they go to discardPage_. When neither a bank nor a ROM is present, ioPage_ is set as before and readPages_ is left untouched, which matches the current behaviour. RomPresent in the header should also count a device bank, and SidewaysBankChanged re-pages only when the changed bank is the current one.

Interrupts from the port get their own flag, deviceIrq_, which is ORed into InterruptRequested and IrqAsserted. NMI is taken only on a rising edge: ExpansionLinesChanged sets nmiPending_ when nmi goes high while deviceNmi_ was low. Devices need a clock, so Now() is built from linesRun_ and tick_. EndLine advances linesRun_, records the tick and runs the expansion timers before asking the display to advance. I include the Display header for that call, and the I/O accessors stamp tick_ so devices see the instruction's time.

Reset needs two orders. A Break resets the processor first and then the devices. A power-on (SuperHardReset) resets the devices first so that the reset vector the processor fetches reads whatever they now present, then resets the processor. Both paths share a new ResetProcessor. Outside this file, the Emulator constructor drops disc, LoadExpansionRoms and ApplyConfiguration replace the fixed-slot loads, and the Plus 1 moves to bank 12.

Tests should check the following. A short image keeps the tail of the slot. A failed read leaves the slot unchanged. Loading or unloading the paged slot takes effect at once. A device bank shadows a ROM in the same slot, and writes land only when that bank is writable. Unloading the current slot falls back to I/O. A held NMI line fires once. Power-on reset runs devices before the vector fetch.